The Make Image dialog can only save a disc as a plain ISO or as BIN/CUE. Users who want a compressed, optionally password-protected image have to make an ISO first and then convert it in a separate step. I want the dialog to also offer the extended disc image format (.XDI) directly. For that format the dialog should let me turn on a password, typed twice and checked the same way the conversion tools check it, and reach the usual archive settings (compression, volumes, comment). The destination name should follow the chosen format. ISO and BIN should behave as they do today.

Today the dialog's format combo has two entries, and `Format()` maps index 1 to Bin and everything else to Iso. `WithExtension`, `Browse` and the core's `ImageFileNameForLabel` all choose between ".bin" and ".iso" only. `RunMakeImage` builds a `MakeImageRequest` with the letter, destination and format and hands it to `MakeImageFromDisc`, which writes through a `platform::StagedFile` that is renamed over the destination only on `Commit`. Nothing in that path can produce a compressed container, and the optical layer has no access to the XDI writer, which lives with the containers above it.

So the core needs a third format and a way to write it without depending upward. I'll give `MakeImageFormat` the value `Xdi = 8`, because the enum values are the image core's output format codes. I'll also add a small writer interface, `IMakeImageOutput`, with Open, Write and Commit, passed in the request as `compressedOutput`. Moving XDI writing down into the optical layer would be the wrong direction, and an interface keeps the staged-file contract: a writer dropped uncommitted leaves nothing at the destination. The job feeds the writer the same 2048-byte sectors an ISO would hold. When the writer fails it has already told the user, so in that case the job returns without setting its own message. If Xdi is requested with no writer, the job refuses with the not-supported error text and does not fall back to ISO.

In the dialog I'll add a third combo entry, a protection checkbox, two password edits, and a "More settings..." button that opens `CArchiveSettingsSheet` on a kept `ArchiveSettings`. The compression level in those settings starts from `foundation::GetCompressionLevel()`. `FormatChanged` already rewrites the extension. It will now also enable the XDI-only controls, and `UpdatePasswordEditsEnabled` enables the edits only when the checkbox is both enabled and checked. I'll call `FormatChanged` once at the end of construction so the initial state matches the default ISO selection.

For validation I want the exact rules of the image tools, not a second copy. Those rules sit inside `CheckImageToolEntries`, which takes a whole entries struct with mode and format. I'll move them out into `CheckXdiPassword(password, again, required)` and have `CheckImageToolEntries` call it. It returns early with ok when no password is wanted and passes `required` as whether the mode is Compress. In `accept` I'll first clear `passwordEnabled` and zero the password. Then, for XDI with protection checked, I'll run the check with required set, show the refusal and focus the password edit on failure, and otherwise copy the converted bytes into the settings. A disc that needs BIN still switches the combo to BIN afterwards, as it already does for ISO.

`RunMakeImage` gains an optional settings pointer. The XDI writer is a local adapter over `app::XdiSectorOutput`, and its context gets `SetArchiveSettings` when settings are given, or just the default compression level otherwise. `RunMakeImageCommand` passes `&dialog.Settings()`. Other callers of `RunMakeImage` probably pass nothing and still get a sensible default, but they still need a look. The file filters need a `BuildXdiFilter`, and the language table needs string 30802.

Tests should pin down a few things. `WithExtension` and `ImageFileNameForLabel` give ".xdi" for Xdi. Combo index 2 maps to Xdi. `CheckXdiPassword` refuses mismatched entries, refuses an empty password only when required, and enforces the byte limit. `CheckImageToolEntries` keeps its old verdicts. `MakeImageFromDisc` with Xdi and no writer fails with the not-supported message. A fake writer should receive sectors in order and get Commit only when the copy is whole.